When `VeltoAPI::run_procedure` is running a procedure, another thread can remove or replace that procedure's handle while this run has released the lock. The run is then left working with a handle that no longer exists. A handle should stay valid until the run that is using it has finished.

Today `run_procedure` looks up the procedure in a locked scope. It copies the argument types into `parameters` and the handle into `procedure`, then drops the lock before it checks arguments and executes. The existing comment already says another thread may change the map while the lock is released. Copying the parameter list protects the metadata, but nothing stops the handle itself from being torn down mid-run. I want an RAII guard, `ProcedureRunPin`, built from `*this` and `procedure`. I will take it right after the locked block and before argument validation can throw. That way every exit path, including exceptions, releases it.

Extending the lock across the whole run would be simpler. But the lock is released for a reason, probably so other calls can progress or so the run can call back into the API, so holding it would risk deadlock. The new header and class need writing. Whatever code deletes procedures probably also needs to honour the pin, and that still needs a look. A test should delete the procedure from another thread during a run and check that the run completes and the handle is freed afterwards. It should also check that the pin is released when argument validation throws.